The OpenAPI description the API listener serves is out of date. It still says a token is a read or a write token and that bearer tokens are the only way in. The daemon now gives each token and signed-in user a role (viewer, operator, admin). It also lets users sign in at /api/v1/session, manage users and tokens over the API, and export outages and history as CSV on the status paths.

Clients and generated SDKs rely on this description, so it should document all of that accurately:
- each route, who may call it, and the answers it gives;
- the cookie and the CSRF header;
- how a 403 names the missing role.

The description is one raw JSON string. Today its `info.description` tells callers to make a token with `vkt-datutil token add NAME [--write]`, and says a read token may GET while a write token may do everything. The top-level `security` lists only `bearer`. The shared `ReadOnly` response reads "A read token asked to write". That matches a model the daemon is leaving behind. Tokens are now made with a `TApiRole` rather than a write flag. The router is gaining sessions, a CSRF header, an accounts resource and a `Secure` flag for the cookie. A client that reads the document would miss sign-in entirely and would misread every 403.

I keep the document's existing shape and conventions rather than restructuring it. The overview text moves to the role model. It says what a viewer, an operator and an admin each reach, and that a refused request is 403 naming the role it needs. It also mentions the session cookie and that changes made with it repeat the CSRF value in X-CSRF-Token. Global `security` becomes an alternative of `bearer` or `session`. A new `session` scheme is an apiKey in the cookie `vkt_session`. I model it as apiKey because OpenAPI 3.0 has no cookie-session type, and a client only needs the cookie name.

For /api/v1/session:
- POST takes JSON or a form of `user` and `password`. It sets `security` to empty, since sign-in needs nothing. A wrong pair counts toward the same 429 as bad tokens.
- GET and DELETE are session-only. A token there gets 404, because a token has no session.
- DELETE can also be 403, since a change made with a session without the CSRF header is refused under `ReadOnly`.

I describe the cookie attributes and the 30-minute idle end in the text, since clients meet them. I should check those against what `TApiSessions` and the router actually do before writing them down.

Users and tokens get list, add and remove routes, each marked "(admin)" in its summary. Shared schemas carry the details:
- `Role` is an enum so the three names appear once.
- `Account` holds name and role.
- `UserInput` and `TokenInput` use the same name pattern the token code enforces: letters, digits, `_.-`, 1 to 30 characters.
- `NewToken` carries the token shown once.
- `Session` carries user, role and csrf.

`Error` gains an optional `role` for the 403. Rather than add a second 403 response, I broaden `ReadOnly`'s wording so every existing reference stays correct. Its name no longer fits well, but renaming it would touch every path for no gain to clients.

The two CSV exports, /status/outages.csv and /status/history.csv, are described as on the admin port. Their security is `[{}, {"basic": []}]` like the other status paths, and they use `LoginNeeded` for 401. Their 404 covers history being off. I still need to confirm the listener answers these paths, and that their 400 is text/plain.

Tests should pin down that the document still parses as JSON and that every `$ref` resolves, with `Role`, `Account` and the rest present. Every path the router serves, including the new ones, should appear in the description and no others, so `NoSuchPath` stays honest. The per-role test being added elsewhere covers the behaviour. Here it is enough that the described statuses for each route match what that test expects, in particular 403 with `role` and 404 for a token on the session path.